Timed waits on the recursive mutex are not testable with exact timing under the virtual clock. Today a wait for another thread's lock apparently lets virtual time jump forward by itself, so tests can only assert that "at least ten seconds" went by. They cannot check that the wait is still pending just before its deadline, or that it ends at the deadline exactly. The same looseness shows up in dependent tests, such as the memory-area lock and the TCP timeouts. We want a timed wait to end precisely when the test moves virtual time past its deadline. We also want ordinary wall-clock waits to keep timing out.

The current virtual-time test spawns an owner thread that takes the lock and spins until released. The main thread then calls lockFor(10000) and only checks that it returns TimedOut with clock->tickMs() - 1000 at least 10000. That bound says nothing about when the wait actually gave up, and nothing in the test moves the clock. So the mutex, or the clock underneath it, must be advancing virtual time on its own while a waiter blocks. I want the opposite. A waiter should sit still until the test advances the clock, and then wake at its deadline exactly. Only then can anything built on the mutex assert equalities instead of ranges.

I'll restructure the test so the main thread holds the lock and a separate waiter thread calls lockFor(10000). The test then has to know when the waiter has actually blocked before it touches the clock. Otherwise advancing first would be a race. So the mutex needs a way to report how many threads are waiting, and the test spins on m.waiting() until it is nonzero. Then it advances 9999 ms and checks that the result is still unset. It advances one more millisecond, joins, and expects the wait not to have locked, with the waiter's recorded tickMs at exactly 11000. The edge case I care about is the boundary: one millisecond short must not end the wait. Because the main thread holds the lock itself, I also confirm afterwards that unlocking and then relocking still works.

Dropping the self-advancing behaviour means a real-clock path must still time out normally. So I'll add a wall-clock test: hold the lock and have another thread's lockFor(20) return TimedOut. Other callers depend on the same mechanism. The memory-area test can wait on waiting() through the handle's mutex and advance 10000 ms itself. The TCP timeout tests can tighten to an exact 5000. The probe simulator probably needs its clock passed in explicitly so real-socket tests can run on the wall clock. I'll need to check every test that previously relied on virtual time moving by itself.